Every run of the tool builds the full option set of every subcommand (sweep, simulate, landmarks, figure, summarize, aois, analyze, hits and the rest), even though a command line only ever runs one of them. The work spent setting up the unused subcommands is wasted, probably slowing startup, and it grows with each new command. Only the subcommand actually named on the command line should get its options configured. All subcommands should still be registered with their descriptions, so the top-level help keeps listing every command and a mistyped name is still reported as it is now.

Right now each add function, such as addSweepCommand, creates its CLI::App subcommand with add_subcommand and then attaches everything it needs: the config option, option groups, the source options, the display options and so on. main calls all of them before parsing, so every subcommand's tree is built no matter which word the user typed. Nothing at parse time needs the options of a subcommand that is not run. The one thing that does matter is that the subcommand exists with its name and description, for the top-level help and for CLI11's handling of unknown names.

My plan is to pass the chosen subcommand word, the first word of the command line, into every add function as a std::string_view. A shared helper declared next to printDegreeScale compares the subcommand with that word. Each add function still calls add_subcommand with its full description, and right after that it returns early when its command is not the chosen one. Putting the check after add_subcommand, and not skipping registration entirely, keeps the help listing and name matching the same as before. Comparing with the CLI::App, and not with a string literal repeated in each file, means the name lives in one place.

The hits family shares addCommonOptions, which returns the subcommand so callers can attach their own options. There I make it take the chosen word too and return nullptr when the command is not chosen. Its callers in addHitsCommands then have to check for that null before adding anything more. The other commands (simulate, landmarks, figure, summarize, aois, analyze) get the same one-line early return. Whoever computes the first word and passes it in main still needs a look, along with how that word is taken from argv.

Edge cases: when the first word is an option like --help, or the command line is empty, no subcommand matches, and all of them are registered bare. The top-level help must still list them all. With "sweep --help", only sweep is fully built, and its help must show every option. An alias or prefix match would break if isChosen compares names only, so I need to check whether any subcommand relies on those. Tests should check that the chosen command still parses its options, that top-level help lists every command with its description, and that an unknown word still fails. While touching this file I also sort the includes and rewrap a few long lines. That is layout only.